The command-panel window is only tested in isolation: the test shows the form directly, presses Salir and checks that the form unloads. Nothing checks that a user can actually reach the panel from the main window's menu. The wanted test starts from the main MDI menu entry and confirms that the panel opens with the right caption and that Salir still closes it.

Today FrmCmdProcessTest::SalirDescargaLaVentana takes the fixture's form_, shows it through ui_, clicks CmdSalir and expects Loaded() to be false. That proves the button works but skips the real route into the window. If the menu entry "mnuPC" were disabled, unwired, or opened the wrong window, this test would still pass. I want a test that follows the user's path. It registers the reports windows with reports::RegistrarVentanas(App()), builds a core::MDIPrincipal, looks up the entry "mnuPC", and asserts that the entry exists and is enabled before calling click().

I find the panel through App().Ventana("FrmCmdProcess") rather than reusing the fixture's form_. That way I check the instance the menu actually created. I assert it is not null, that it is visible, and that its caption is "Panel de Comando". I then cast it to reports::FrmCmdProcess to reach CmdSalir, click it, and expect Loaded() to be false. This keeps the old unload check but runs it on the menu-opened window. The new test needs the two added includes, and the old test is replaced because the new one covers what it checked.